ASCII lowercasing is hand-written again and again: in the Save As handler's ".m3u8" extension check, in the playlist readers, in case folding and in text folding. Each copy does the same A–Z shift. There should be one shared helper so that every extension and name comparison behaves the same way and can't drift apart.

In Action_File_SaveAsExecute I take the extension with ExtractFileExt, lowercase it in place with std::transform and a lambda that adds 32 to u'A'..u'Z', and compare it to u".m3u8". If it doesn't match, the suffix is appended. The same loop turns up as LowerAscii, LowerAsciiText and IsM3u8Name in the playlist code, and inline in FoldCase and FoldText. I'm routing them through one AsciiLowerText that copies the view and maps each char16_t through AsciiLower, and FoldText's loop through AsciiLower directly. That behaves the same as the lambda: only ASCII capitals change, so "X.M3U8" keeps its name and "x.txt" becomes "x.txt.m3u8".

I'm not reaching for a Unicode fold like FoldCase or FoldText, because an extension check only needs ASCII and shouldn't depend on ICU. The one-liner also drops the mutable temporary. A test should cover mixed-case ".M3u8", a name with no extension, and a non-ASCII name to show that only A–Z change.